Two places choose which pre-drawn card scale to use: the card-face loader and the detailed icon renderer. Each carries its own copy of the "smallest scale no smaller than needed, else the largest" rule. I want that rule kept in one place so the two can't drift apart.

Today cardImage runs std::find_if over card_size::kScales, looking for the first scale at or above screenScale - 0.01, and falls back to kScales.back() when none qualifies. renderDetailedIcon does the same selection with a hand-written loop and a preset fallback. It is the same rule in two spellings. I'll move it into a constexpr drawnScaleFor beside kScales in the card_size namespace and have both callers use it. That also lets cardImage drop its <algorithm> include.

The tolerance stays with cardImage. It passes screenScale - 0.01, so a computed 1.2499 still selects 1.25, and I'll add a comment there saying so. The icon path passes its needed value unchanged, as it does now. Because kScales is sorted ascending, returning the first match gives the smallest one. A test should cover an exact hit (1.5 gives 1.5), a value between entries (1.3 gives 1.5), anything below 1 giving 1, and anything above 3 giving 3.